When a probe session is cancelled or the probe is unplugged, the serial port's waits keep running. A pending byte wait lasts its whole timeout, and a timed delay sleeps to the end. Cancel and unplugging should end these waits promptly so the session stops without hanging.

Right now SerialPort::waitForBytes only polls inputCount() against the wanted count and the elapsed time, sleeping 1 ms between checks. It ignores two conditions. First, inputCount() returning a negative value, which means the port is closed or gone: a negative count is never reached, so the loop just burns the whole timeout. Second, interrupted(), so a cancel is not noticed. I want it to return false as soon as either happens. There is also no way to sleep for a fixed time that a cancel can cut short. Callers such as the clear-memory progress loop use clk.sleepUntil, which cannot be interrupted.

I'm adding pause(ms), which returns true if the full time passes and false if interrupted() becomes set. Negative ms is clamped to zero, so a deadline that has already passed still returns at once. I compute the end time with unsigned arithmetic and read the signed difference, so clock wraparound does no harm. Instead of fixed 1 ms polling, it sleeps through the clock's new sleepUnless with an interrupted() predicate, which SteadyClock slices into short checks. Callers then map a false return to AbnormalEnd. Tests should check that pause returns false quickly after a cancel, that waitForBytes fails fast when inputCount goes negative, and that pause with zero or negative ms returns true without sleeping.